The closing "Done." summary of the console converter undercounts. Inputs it never takes up at all, such as a missing path, get a "skipped, …" message on their own line but do not appear in the totals. The final line should account for every input: processed, skipped, and passed over. A count should be left out when it is zero.

When WM_JOB_DONE arrives, ConsolePlatform::Post prints one of two fprintf formats. Both give the processed count from wParam and the optional "(N with warnings)" suffix from withWarnings_. The first also adds ", skipped N file(s)" when lParam > 0. PassedOver() prints its own "kynconvert: path: skipped, reason." line, but it keeps no count. So a run with one unreadable file and one missing file ends with "Done. Processed 0 files, skipped 1 file." and the missing input goes uncounted.

I'll add a passedOver_ counter next to withWarnings_ and increment it in PassedOver(). With a third optional clause, adding more printf formats would multiply the branches. Instead I'll build the line as a std::string, appending each clause only when its count is positive, and print it with a single "%s.\n". That keeps the existing order: processed, then warnings, then skipped, then passed over. It also keeps Files() for singular and plural. The counter is std::int64_t so it matches wParam and lParam. The existing test that expects "skipped 1 file." must now expect "Done. Processed 0 files, skipped 1 file, passed over 1 file.\n", which pins both the clause order and the trailing newline. Quiet mode drops the summary, so that path is probably unaffected, though I should check.